The profile solver's test file does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Examples are the loop that fills each block's diagonal table, the loop that reduces a block by its coupled blocks, and the pivot comparison with its failure message. Trailing comments on the test matrix's members are also padded to a different width than elsewhere. The file should look as if the project's formatter had produced it, so that reformatting the whole tree leaves it untouched and real edits are not buried in whitespace churn. No behaviour or test outcome should change.

The test file builds a small skyline matrix from fixed heights and a seed. It cuts the matrix into profile blocks under a work limit and factorises those blocks with ProfileFactorizer. Then it checks that a multi-block factor gives exactly the same pivots and solution values as a single block. The logic is fine. The trouble is purely layout. In blocksOf, a for loop and its push_back into block.diagonal sit on one very long line. In factorise, the same is true of the loop calling f.reduceBy. The EXPECT_EQ on the pivots carries its streamed message on the same overlong line. The comments after height and a in SkylineMatrix are aligned two columns wider than the formatter would align them.

The cause is that the file was never passed through the project formatter, or was edited by hand afterwards. The other files in this sweep show the same symptoms: padded trailing comments, long loops and calls, and a long initializer in the node ordering test. So this is one style pass across the tree, and the other files need the same treatment.

I could shorten the lines by hand, for example by pulling the long static_cast expressions into local variables. That would change code for a cosmetic reason, and the formatter would still reflow whatever I wrote. It is better to accept the formatter's own output. Loop bodies that don't fit go onto the next line, indented. The streamed message on the EXPECT_EQ goes onto its own continuation line. Trailing comments align with a single space of padding. No identifiers, casts or expressions change, so the reductions run in the same order over the same coupled range, and the diagonal table and the pivot assertions stay exactly as they are.

Because the statements are identical token for token, no new test is needed. The existing assertion that cut.blocks.size() exceeds one, and the exact-equality checks on pivots and y values, keep pinning what they pinned before. It is enough to check that the suite still builds and passes, and that a second formatter run over the file produces nothing new.